The grid's in-place editing offers only edit boxes and date pickers. A boolean field still opens a text box, and an enumerated long field opens a plain number box. Users should be able to toggle a bool cell with a check box and pick an enumeration's value from a drop-down list out of the box. The default editing protocol should choose these editors on its own, while hosts can still put their own editors, such as a colour picker, ahead of it.

The factory keeps an ordered ReflectorList, and the first reflector that accepts a format wins. Today that list holds the date and duration reflectors for TypeInt64 and TypeLong, then the plain numeric reflectors, and CDefaultReflector last, since it accepts everything. So bool falls through to the default edit box, and a long that carries an enumeration format is caught by CLongReflector and edited as a number. I will add a check-box reflector, built with the box on the left, and CLongEnumReflector at the head of the list. The enumeration reflector in particular has to come before CLongReflector, or the plain long editor would take those fields first. Ordering is the existing mechanism, so a separate dispatch path is not needed. Rewriting the list one entry per line, with a trailing comma, makes the order easy to read and extend, and I will update the comment to name enumerations alongside dates and durations.

The enumeration reflector must accept only enum formats, so that date, duration and plain long fields keep their current editors. I still need to check that against its Match. The colour picker stays out of the default list, because colour is a host's choice. Hosts install it through their own CEditInPlace override that checks first, as the sample and the test helper do. Tests should cover several things: a bool cell toggles at once, an enum column opens a drop-down and writes the chosen value, Up and Down without a modifier stay inside the list, other long fields still edit as before, and a host-installed reflector takes precedence.